When the app closes (or gets a signal) before start-up has read the profile, the save writes empty defaults over the file. The user loses the download queue, the upload list and their settings. A save that early should leave the stored profile untouched.

Right now TUploadTab::StoreSettings always pushes the upload manager's settings into d->Preferences and overwrites d->UploadListText with manager_->SaveToString(). That happens even when TakeCredentials or Setup never ran, so the manager holds only defaults and an empty list. The download side has the same gap: SaveSettings writes whatever the records hold, and StoreColumnLayouts reads the lists' default columns back into Preferences. On the download side I'm guarding SaveSettings. If LoadProfile hasn't set profileLoaded_ and a profile exists on disk, it logs and returns. A damaged profile that throws EVyqError still counts as loaded. That guard doesn't cover a save that comes after LoadProfile but before the upload tab's Setup, and then the loaded upload list would be clobbered.

So the upload tab tracks its two inputs separately. settingsTaken_ is set in TakeCredentials and listLoaded_ is set in Setup. Each one gates its own half of StoreSettings, and until then the records keep what the profile holds. I prefer two flags to one because TakeCredentials also runs from login and preferences without Setup. The header comment on StoreSettings should say this. A test should check two things. First, StoreSettings before TakeCredentials or Setup leaves Preferences and UploadListText unchanged. Second, after TakeCredentials alone, only the settings get written.